When Vesk is run as a command-line tool (-anepd, -tune, -scan_pgnN, -match, -bench), its messages all begin with "info string", even though a person at a terminal is reading them and no chess interface is involved. A folder given where a file is to be written is also reported as "Is a directory", while readers report "it is a folder". Tool runs should print plain message lines from the first one on, even with -uci given. The engine loop should keep "info string" under UCI. Every writer should name a folder "it is a folder", as readers do, so users see one consistent form.

Right now every tool-run message carries the UCI prefix. That covers refusals like "cannot read FILE: REASON", "cannot write FILE: REASON", "cannot tune with …", "cannot scan …" and "file name after -x longer than 4095 characters: nothing is run". The skipped-line notices from the EPD and PGN readers have it too, and so do the startup messages about the parameter file and the switches. The prefix probably comes from one message path that decides on "info string" from the protocol mode and not from whether a tool is running. A tool run has no GUI on the other end, so the prefix only adds noise for the person reading it.

The fix I want is to make the prefix depend on the kind of run. If a tool was requested, every message is plain from the very first one. That includes the lines printed while the switches are still being parsed, which means the decision has to be made before any message is printed, probably by looking over argv first. Passing -uci alongside -tune must not bring the prefix back, because the run is still a tool run. The engine loop stays as it is: under UCI it keeps "info string" on those same messages, since a GUI reads them there. I could instead strip the prefix in each tool's own print calls, but that would miss the startup lines that come before the tool begins. That is why the choice belongs at the single point where messages are formatted.

The second inconsistency is the folder text. Readers already say "it is a folder", but writers pass strerror through and print "Is a directory". That shows up in -match, the tuning log, the scan outputs tmp.pgn and tmp.epd, the console "save", the search trace and mkbook's "book.opn". Each writer should check for a folder in the target's place and report it with the same wording the readers use. Other errno texts, such as "No such file or directory" for a missing parent folder, stay as they are.

On edge cases: -match on a folder should now say "cannot write folder: it is a folder". The tuner and the scanners must still stop with status 1 before their first pass or game total, and the match must stop before "Starting match". At the console, "save" reports the folder and changes nothing. A trace reports it and the search still goes on to "move= ". mkbook should say "mkbook failed: cannot write book.opn: it is a folder; book.opn is unchanged". The folder must still exist once each of these finishes. Console-mode lines that were already plain, such as the escaped-name case under -c, stay plain.

Other files need updating as well. The startup, EPD, scan, match and book tests all expect the old prefixed strings, so each of those expectations has to drop it. The startup tests also need a new check that tool runs, including -uci -tune, print plain startup lines in a fixed order: the parameter-file message, the invalid-PST message, the -t value message and the missing -threads value message. The same check should confirm that the engine loop still prefixes each of those lines.

In this file, the tests should pin down several things. Every refusal's last line should be plain text. Exactly one line should start with "cannot", and none with "info string". The new -uci -tune folder case should be included. The old folder test should become one that covers each tool writer and each console writer, checking the exact "it is a folder" line, status 1 for tools and exit 0 for the console, that no progress is printed, and that the folder survives.